General-purpose helpers sit under the wrong modules: text and number formatting lives in the storage layer, and unit conversion, messages and settings live in the user and app layers. Nutrition, users and the CLI depend on storage just to trim or format text. I want each helper in a home that fits what it does, so the layering stays clean.

At present checkExternalFile includes "store/Numbers.h" and calls upper unqualified, since it sits inside kestrova::store next to that helper. It uppercases the table's SQL to detect a CREATE VIRTUAL table. Numbers.h is moving to a base module, and its namespace becomes kestrova::base. Once that happens the unqualified upper will no longer resolve from kestrova::store. So here I switch the include to "base/Numbers.h" and write base::upper. Inside kestrova, base:: finds kestrova::base, so no using-directive is needed. The view, trigger and virtual-table checks stay exactly as they are.

Every other caller needs the same fix: nutrition, users, the CLI, the settings code and the tests. A test file that refers to base:: without being inside kestrova needs a namespace alias. I'm not keeping a forwarding header in store/, because a clean break makes the compiler flag any caller I miss. The existing tests for checkExternalFile should keep passing unchanged; in particular, a lowercase "create virtual table" must still be rejected.